When saving the transformed picture fails, the console prints the failure and its reason but never says where the untouched original is. A user seeing "save failed" may fear the picture is lost. After a failed final save, the run should end by pointing to the backup that holds the original.

A backup too large to examine is also reported as "备份文件不是完整的图片". That message is false and may push someone to delete what could be their only original. Such a backup needs its own message saying it is too large to check and that the image was left unchanged.

Today, when the final write of main.png fails, the run prints kSaveFailed with the image path and then one "原因: " line, and stops. That is the whole message. The tests check only those lines, and confirm that the image bytes stay as they were and that the backup is still there. The backup is the one place the user can count on, yet the console never names it. I want one more closing line after the reason, "原图保存在备份中: " followed by the image path and ".bak". The tests for the midway-broken write and the read-only image can then expect the save-failed line third from last and this note as the last line.

The temporary-name test runs over channel counts. When channels is 4, the failed save is followed by the reason and then the note, so two lines come after the expected prefix. In the other case I expect only the reason line, with no note after it. I still need to trace why that path ends differently and confirm it is intended rather than a gap. The test should state this plainly: compare the expected prefix over its own length, check that the next line starts with "原因: ", and check for the note only when channels is 4. That is better than slicing off a fixed last line.

The oversized backup is a separate problem. A backup of 3ull << 30 bytes is refused without being read, but today it falls into the same bucket as a truncated PNG and gets "不是完整的图片". Backup handling is being reworked so that a backup that cannot be read now is never called broken. An in-use backup and a denied backup each get their own message, and an incomplete one comes with advice not to delete it. In keeping with that, a backup too large to check should say exactly that: "备份文件过大，无法检查，图片未作修改". The test must still confirm that the backup is left at its full size.

Reading and writing are also changing shape. Files are now read through a view from view_file, and new files are written from a list of byte spans rather than a single pointer and size. So replace_contents takes a vector of platform::ByteSpan pieces and passes them straight to write_new_file. Building one contiguous buffer just to write it would cost a copy for nothing. The direct test of a failing move has to wrap its data as a single piece. Whatever still calls replace_contents or replace_image with a pointer and size needs the same update, and I should search for those callers.

Edge cases the tests should hold fixed: after every failed save, the image bytes are unchanged. The folder keeps only main.png and main.png.bak, or the blocking ".tmp" directory in that test. The read-only image still fails honestly while the backup remains writable. The note must name the exact backup path, so a user can find it without guessing.